The arithmetic-coding transcode test quietly drops its outside-decoder check. If a fixture has no known ffmpeg pixel layout, or ffmpeg returns nothing for the source, the comparison of decoded planes is skipped and the test still passes. That hides real gaps in coverage. It should instead fail loudly and say which fixture had no layout and which one ffmpeg could not decode. This test also keeps its own copies of helpers that other test files duplicate in slightly different forms. All of these tests should work out the pixel format and the in-memory decode the same way.

In the ArithTranscode test, each fixture's pixel format comes from a local pixFmtOf. It passes the component count and the luma and chroma sampling factors to testsupport::ffmpegPixFmtFor. A local ffmpegPlanes writes the JPEG bytes to a temp path, runs ffmpegRawPlanes on it and removes the file. When the pixel format is empty, sourcePlanes stays empty. The plane comparison on the plain route and the judged route is then guarded by a non-empty check, so a fixture without a layout is simply never judged by ffmpeg. The same thing happens when the ffmpeg decode fails, since ffmpegRawPlanes returns an empty vector when pclose reports failure.

The round-trip test elsewhere has its own pixFmtOf. That one returns "gray" for a single component and an empty string for anything other than three components. The write-to-temp, decode and remove sequence is also repeated in the scan-script, marker-writer and rewrite tests. I want one shared helper for the pixel format, testsupport::ffmpegPixFmtOf, and one for decoding bytes in memory, ffmpegRawPlanesOf, in the support code beside ffmpegRawPlanes. That keeps the temp-file handling in a single place. I'd rather not keep the guard in this file and only swap in the helpers, because the guard is the thing that hides missing coverage.

Here I assert right away that the pixel format is non-empty, with "no ffmpeg layout for" plus the fixture name. I also assert that the source planes are non-empty, with "ffmpeg cannot decode" plus the name. This matches the messages the round-trip test uses. The per-route comparison then only checks whether the route is routes[0] or the judged route. The rotation that picks judgedRoute stays as it is.

One edge case is a fixture whose layout the shared helper does not map. It now fails the test instead of passing quietly. I still need to check that the shared ffmpegPixFmtOf covers the gray and three-component cases this test relied on. I also need to check how a machine without ffmpeg is handled, since an empty decode now fails rather than skips. The test should pin down that every fixture decodes through ffmpeg and gives identical planes after the trip to arithmetic coding and back to Huffman, alongside the coefficient equality it already checks.